A word search in a large note store is slow to show its first page. Every typed word becomes an FTS5 prefix query, and FTS5 merges the whole posting list of every matching term before it can return even one hit. That cost is paid even though the search asks only for a first page. Short prefixes and common words suffer most.

Searches should return their first results promptly. They must find exactly the same notes as now, including for phrases and for typed AND/OR joins. Stores that keep no word list should keep working unchanged.

Right now BuildWordQuery builds each phrase as one string as it reads the words. Each word goes through quoted(), which wraps it in double quotes and appends `*`, and the words are joined with " + ". closePhrase then folds that finished string into the expression with AND or OR. So every term reaches FTS5 as a prefix. For a prefix term, FTS5 has to merge every doclist under that prefix before it can yield the first row. That is why the early stop in ftsQueryPage, which returns only a page, saves little. An OR of exact terms behaves differently: FTS5 can walk it in key order and stop once it has a page.

The plan is to let the caller name the indexed whole words that start with a given word. I'll pass in an optional expander callback, a std::function that returns an optional vector. Search will back it with the store's wordsStartingWith, capped at 200 words. That cap lives in the caller, and the store returns nothing past it. To make this work, a phrase has to stay a vector of raw words until closePhrase runs. At that point a new phraseQuery renders it. If every word in the phrase expands, and the product of the word counts stays within kMostPhrases (200), I emit the OR of every combination as exact phrases. For that, quoted() gets a flag that drops the `*`. The combinations come out in lexicographic order with the last word turning fastest, which keeps the output deterministic for tests. Single-phrase output gets no parentheses; multi-phrase output is wrapped so the outer AND/OR keeps its meaning.

I considered expanding each word on its own while leaving the other words as prefixes. I rejected it because FTS5 phrase syntax can't put an OR inside a phrase, so any expansion has to cover the whole phrase. If any word can't be named, or the product passes the limit, the whole phrase falls back to the old prefix rendering. Otherwise a phrase of several words with modest lists would blow up.

One edge case: an expander that returns an empty list means no indexed word starts with that prefix. The phrase then can't match anything, so I return just that word as a prefix, which cheaply matches nothing. The expansion and fallback paths do preserve the notes found; this shortcut only has to keep matching nothing. With no expander, the default empty function, the loop breaks at once and the output is the same as before, so existing callers and tests should be unaffected. findWord still comes from the first word as typed, not from any expansion. On the store side, ftsQueryPage's checks (open, attached, stale, flush, rebuild) get pulled out into Impl::prepareTextQuery so wordsStartingWith can share them. rebuildText also has to clear the word table when one is kept, or the word list will drift from the index.

Tests should cover these cases: one expanded word; an expanded phrase OR-ed with a word that can't be named; the cross product in order for two words; a mix of expandable and unnamed words falling back to prefixes; an empty expansion collapsing to that single word; a list of more than 200 words staying a prefix; and 15×15 = 225 combinations passing the cap and falling back.